In the style history form, a long supplier name or description in the style grid gets cut off when its column is too narrow, and there is no way to read the rest. A supplier name can be as long as "WILLOW AND WREN CLOTHING CO LT", which does not fit a colour column. When the pointer rests on a cell whose text is truncated, the whole text should appear as a tooltip. Cells whose text already fits should show no tooltip, and swatch and info-grid cells that fit should show none either. This lets users read every name without widening columns.

Today both grids in the form, SGridStyle and SGridInfo, draw their cells through custom OnDrawCell callbacks (SGridStyleDrawCell and SGridInfoDrawCell). Whatever doesn't fit the cell rectangle is simply clipped, and nothing reacts to a tooltip request. Row 0 of the style grid, the swatch, shows the colour's name painted over its colour rather than a plain string, so "the text a cell shows" is not always the grid's string.

I plan to give the form two queries that work on either grid. ShownText returns what a cell displays, with the colour name for the style grid's swatch row. CellTip returns that text only when the cell is too narrow to show it whole, and "" otherwise. To catch QEvent::ToolTip I'll install the form as an event filter on each grid's viewport and override eventFilter. In the filter I'll map the help event's position to a cell and show the tip through QToolTip. I'm filtering rather than subclassing KvStringGrid because the drawing is already form-owned and callback-driven, so the knowledge of what each cell shows belongs in the form. The width check needs the same font and padding the draw routines use, or the tooltip will disagree with what is actually painted.

The test should cover several cases. With DENIM's supplier set to the long name, column 2's supplier row tips the whole name. The style row in that column has no tip, and SOLENT DENIM in column 1 fits and has no tip. The swatch shows "DENIM" and has no tip, and an info-grid stock cell has no tip. The test should also send a real QHelpEvent at the centre of CellRect for that supplier cell. That checks QToolTip becomes visible with the long name, and the test then hides the tip again.